Log readouts are saved exactly as the device sends its texts, in Latin-1, so spreadsheets and other programs show "Heizöl" or "°C" as garbage. Users want the option, on the command line with --utf8, to save a log list in UTF-8 with nothing else changed.

Right now LogReadout::save writes fileText() unchanged through platform::writeFileAtomically. That is the right thing for the window's own file, which expects the device's Latin-1 bytes. It is wrong for a CSV that a user opens in a spreadsheet, because bytes like 0xF6 and 0xB0 are not valid UTF-8 there. I could convert inside fileText() or while the readout is being assembled, but that would change what the window keeps and what lines() returns. So I keep the text as it is and convert only when saving. save gets an Encoding parameter that defaults to AsTheDevice, and the Utf8 case goes through StringHelper::Utf8FromLatin1, which the configuration table export can share. Existing callers keep their behaviour.

The logs command passes the encoding to readList when --utf8 is given, and the flag has to be registered next to --lists. The test should save the same readout both ways. The UTF-8 file must equal the Latin-1 text with only ö and ° expanded to two bytes. Separators, numbers and the CR LF line endings stay the same. A known record such as "Heizöl;980.5;19.0°C" must show up in its UTF-8 form. A test of the command should check that the UTF-8 file contains no bare "\xF6l".